When a message box appears over the number grid and the user closes it with Enter, the Enter release lands on the grid. The grid counts it as one of its own keys, which shows the box again, and again. One trigger is typing a number when no collecting area exists: the refusal message ("Der er intet samleområde at tilføje numre til…") keeps coming back. The grid should respond only to key releases whose press it also received. Held-down keys must keep working, including their final release.

Today DBGrid emits keyReleaseArrived for every release it sees, except F12. That covers releases in keyReleaseEvent and, through the eventFilter, releases from a cell editor. It never asks whether the matching press came to the grid. When Enter's press is taken by a modal message box and its release then falls through to the grid, the grid treats it as a finished keystroke. Whatever runs on that signal then raises the same box, and the loop never ends.

I'll have the grid remember which keys were pressed on it and not yet released, in a set of key codes. A press adds its key. A release counts only if its key is in the set. The non-auto-repeat release removes the key. Auto-repeat releases leave it in place, so holding a key down still yields press/release pairs and the last real release still counts. I prefer this to a one-shot "skip the next release" flag set around dialogs, which would depend on every dialog path setting it. Asking whether a dialog is open would not help either, because by the time the release arrives the dialog is already gone. Press and release handling both go through shared helpers, so the direct and editor paths behave the same and a key pressed in the editor may be released on the grid. F12 stays excluded.

The tests should pin down two things. First, the no-area case: typing 5, then Return and Down, shows the refusal message first, adds no stm2manc row, and leaves Table2 in Browse. Second, the key bookkeeping: a lone Return release triggers no refresh. A repeated Down sequence triggers four refreshes. A second final release after that triggers nothing.